Every DAG operation node keeps its classical bits in a member of their own, next to its qubit list, even though every way of building a DAG leaves those bits empty. That word makes each node larger for nothing. I want the classical bits to travel with the node's qubit list so the node needs no separate storage for them. Nothing else should change: copying, moving and assigning a list must keep its qubits and bits together, equality must still compare qubits only, and a list without bits must cost no more than it does now.

Today QubitList holds up to three qubits inside the object and moves longer lists to one heap block, with `size_` giving the count. The classical bits live apart in a ClbitList: a pointer to a heap block whose first int is the count. DAGOpNode holds both `qargs` and `cargs`, so every node pays for the ClbitList pointer, even though it is almost always null.

I plan to fold the bits into QubitList. The top bit of `size_` marks a list that has bits. When it is set, `size_` exceeds the inline limit, so such a list always sits on the heap. The block then holds the qubits, a bit count, and the bits. Every reader has to mask the count, so `size()`, `end()` and `back()` all go through the mask. Another way would be to keep ClbitList but shrink it, or to always put a bits slot in the heap block. Neither removes the extra word, and the second would cost every long list an extra int. With the flag, lists without bits keep exactly their current layout.

The edge cases are these. `clbits()` must be null when there are no bits. A list can have no qubits but some bits, and it must still go to the heap. A moved-from list must end up with no qubits and no bits. Assigning a plain list over one that has bits must drop the bits. Equality deliberately reads qubits only. Outside the class, DAGOpNode's constructor has to merge `clbit_args` into `qargs` and move the qubit list through unchanged when there are no bits. `cargs` becomes an accessor, so `repr` and the tests that read `cargs` need updating, and ClbitList goes away.

The test I'm writing is seeded and compares the list against a pair of vectors. Each trial draws up to six qubits and up to three bits, so both inline and heap qubit counts get mixed with empty and non-empty bits. It rotates through copy construction, move construction, copy assignment, and move assignment followed by reassigning from a plain vector. In each case it checks that qubits and bits come out intact, and after move construction that the moved-from list is empty with no bits; every trial then checks that equality follows the qubits alone.